When a paint other than the current one is deleted from the paint table, the selection falls back to the first entry. But the bitmap paint that was current until then probably keeps its loaded images in memory, as if it were still selected. A paint that stops being current for any reason should drop its images, as it does on a normal deselect, so large bitmap tiles don't pile up unseen.

The table already frees a bitmap paint's images when another paint is selected and when the paint itself is deleted; an existing test covers both. The gap is the third route. The user deletes some other entry while a bitmap paint is current, the table shifts later entries down, and the current index ends at 0. The paint that was current moves down a slot and is no longer current, but its imagesLoaded flag and its shared image pointers are probably left alone. I need to look at how Delete handles the current index and make the release happen whenever the current entry changes. Keying it only on "the deleted entry was current" would miss this case. Since entries shift, I have to free the images on the paint at its new position, not the old index.

The test should save two bitmap paints that share one tile file and select the second. It then keeps its own copy of the loaded image pointer and confirms deleting the first. After that it should find the current index at 0 and "Second" at index 1 with imagesLoaded 0 and a null colour image. The held pointer's use_count should be 1, which proves the table let go of every reference, not just the flag.